The CUSE serial device does not act like a real serial port. Opening it leaves DTR and RTS as they were, and closing it never drops them. VMIN and VTIME have no effect on reads. A program that asks for canonical mode is silently accepted. Programs written for real serial ports expect an open to raise the lines, a close with HUPCL to hang up, reads to honour VMIN and VTIME, and unsupported line editing to be refused.

Today the termios header exposes lineOf, applyLine and defaultTermios. The front end keeps its termios on the worker thread only, so the device's other threads cannot see any of the settings. I am adding three small queries next to defaultTermios, all pure functions of a TtyTermios: readRuleOf returns VMIN and VTIME as the TtyReadRule from cuse_tty_io.h, hangsUpOnClose tests HUPCL, and canonical tests ICANON. With these the front end reads bits through one place instead of repeating the flag checks. defaultTermios now sets HUPCL, and its comment has to say so.

The front end raises DTR and RTS on open unless the rate is B0, which means hang-up. It drops them on release when HUPCL is set. It publishes the read rule and the rate atomically so the reader and writer threads can use them, and it refuses ICANON with EINVAL. Tests should check the modem codes sent on open and close, that a reopen and clearing HUPCL behave correctly, that B0 keeps DTR down, that a VMIN/VTIME change reaches readRule, that the canonical refusal leaves the settings unchanged, and the write slice size at 9600 and at 115200 baud.